The filter VM fuzz target gives every run a budget of two million units of work. Most mutated programs loop, so they spend that whole budget, and under the sanitizers each input costs tens of milliseconds. This makes fuzzing very slow. Each run should be capped at a much smaller amount of work that still reaches every command and the out-of-work path, so inputs execute far faster.

Before each run, the harness sets vm.workLeft to 2000000. It then calls RunProgram and checks that filteredData and filteredSize fall inside vm.memory. A mutated program that loops has no exit, so it runs until it has spent all that work. Such programs make up most of the corpus, so nearly every execution pays the full budget. That cost is tens of milliseconds per input with the sanitizers on. No crash needs that much work. Every command, and the branch where a run exhausts its work, can be reached well inside ten thousand units. I am dropping the budget to that.

I am turning the limit into a named constant, kWorkPerRun, and putting it beside kHeader in an anonymous namespace at file scope. The magic number goes away, and both constants sit in one place. I am also extending the header comment to explain why the limit is what it is, so nobody raises it again without thinking. The header layout, the memory setup and the bounds check on the output stay as they are. A quick check is worthwhile: a tight loop should still stop on its budget and return cleanly, and valid standard filter codes should still finish their work on small blocks within the new limit. Whether that holds for the largest blocks still needs a look.